The player's play state comes back as a bare int and is compared against loose constants, so a mix-up with other numbers goes unnoticed by the compiler. Play states should be a distinct, scoped type that callers compare by name, making state checks clearer and harder to get wrong.

Right now mayChangeFiles stores wmpPlayer().PlayState() in an int and checks it against MediaPlayerControl::Paused and MediaPlayerControl::Playing. If it is either one, it shows the "cannot use this option while … is playing music" message. Because these are unscoped values that turn into int, nothing stops a caller from mixing them up with unrelated numbers. The test sibling that compares FrmMain's PlayerState to a literal 2 is the same kind of problem. I am turning the play state into a scoped enum, MediaPlayerControl::State, and making PlayState() return it. That means this check has to hold a State and name State::Paused and State::Playing. Writing static_cast back to int would throw away the reason for the change.

Every other caller that compares PlayState() needs the same update. The lyrics and companion tests already need it, and there are probably more in the code base, which the compiler will point out once the implicit conversion is gone. The logic itself stays as it is: only the paused and playing states block the tool. The tests should confirm that PlayState() still reports Paused and Playing at the same moments it did before.